The save test for user settings checks the MusicEQ index map, BandNum, SampleRate and every band 00 key one at a time through the profile reader. The same values are supposed to be covered by a byte-for-byte comparison of the saved file later in the test. I want that overlap gone, so each value is checked in one place and a format change fails one assertion, not two.

Right now SaveWritesTheIndexMapAndEveryBandKey saves the default settings, opens the file with platform::ProfileSnapshot, and reads back MusicEQ_Index00, BandNum, SampleRate and every Band00_* key (Type, Enable, Gain, Qual, CentFreq, CutoffFreq, StopFreq) as strings. After that it spot-checks later bands such as Band05 and Band09. The test is meant to compare the index map, BandNum, SampleRate and band 00 byte for byte further down. So the per-key reads of those values repeat that check, and whoever changes a formatting detail has to update both.

I'll delete those per-key expectations. In their place goes a short comment saying these values are pinned by the byte-for-byte check below, so nobody reads the gap as missing coverage. I need to confirm the byte comparison really includes the index line, BandNum, SampleRate and all seven band 00 keys, with the exact float strings like "11.204082". If it doesn't, I'd be dropping coverage. The Band05 and Band09 checks stay, since they cover keys the byte comparison probably doesn't reach. The section variable is still needed for them.